When a text is saved in CP932, a character from U+F700 to U+F77F is written as an ASCII byte or a NUL. Such a character can be typed or pasted, but the reader never produces one. The file then holds a byte the text never had. Saving such a text should fail instead, as it does for other characters CP932 cannot hold.

Characters in a private-use block stand for single bytes that the reader kept, so that a file round-trips unchanged. The reader only keeps bytes of 80 and above. Even so, AppendKeptBytes probably turns every character of the block into its byte, including the low half from U+F700 to U+F77F. A pasted U+F700 therefore becomes NUL, U+F72F becomes "/", and U+F741 becomes "A". I could map these characters to a replacement byte or drop them quietly. Either way the saved file would silently differ from the text. Refusing them keeps the rule that a text either encodes exactly or does not encode. So AppendKeptBytes should report failure for these characters and leave the output empty. EncodeCp932 then fails as it does for any other character CP932 cannot hold. I still need to check that the callers report that failure to the user.

The test walks every code from kKeptPairFirst to kKeptByteLast. For each code, it requires either a refusal with nothing written, or output whose first byte is at least 0x80. It also requires the number written to equal KeptPairCount() plus 0x80, which pins the exact boundary. Finally, it checks that EncodeCp932 rejects texts containing U+F700, U+F72F and U+F741, whether the character stands alone or sits among ordinary characters.